A recording image that was built without a context has no target, yet every drawing call on it (FillRect, DrawLine, Blt and the rest) hands the work straight to that target. Today that fails as a bare null-pointer crash somewhere inside the drawing path, with nothing saying what went wrong. In debug builds, drawing into such an image should stop at once with a message that names the misuse. While in this file and its header, the over-long lines should also be brought within the project's narrower line width.

Every drawing override on RecordImage forwards to mTarget, and many of them also record the call. The forwarding is mTarget->X(...) repeated more than a dozen times: PolyFill, FillRect, DrawLine, DrawLineAA, FillScanLinesWithCoverage, Blt, BltF, BltRotated, StretchBlt, BltMatrix, BltTrianglesTex, BltMirror and StretchBltMirror. mTarget defaults to nullptr in the header and is documented as not owned. Nothing checks it before use. A recording image made without a context probably ends up with that null pointer, and the first draw into it dereferences null. The crash then shows up inside whichever Image virtual was called, far from the real mistake, which is drawing into an image that was never meant to be drawn into.

Checking at each call site would repeat the same assert thirteen times, and the next method someone adds would likely miss it. So I'll add one private accessor, Target(), declared next to Record in the header. It asserts that mTarget is non-null, with a message saying that a recording image made without a context must not be drawn into, and then returns it. Every forwarding call switches from mTarget-> to Target()->. The public GetTarget() stays as it is, returning the raw pointer without asserting. Callers may legitimately want to ask whether there is a target, and a query should not abort.

I'm using assert, not a runtime branch that quietly skips the draw. Skipping would hide a programming error and leave the recording out of step with what the caller thinks happened. The cost is that with NDEBUG the check disappears and release builds still dereference null. That matches how the rest of the code treats caller contract violations, but it means this is a debug diagnostic, not a guard. I need to include <cassert> in this file.

Order matters for some methods. FillRect and DrawLine record the action before forwarding, so in a debug build the action is already in mActions when the assert fires. Blt, BltF, BltRotated, StretchBlt and BltMatrix forward first and record only if ResolveSource succeeds, so there the assert fires before anything is recorded. Since the assert aborts, the leftover action does not matter. I'm not reordering anything, because replay behaviour for valid images should stay exactly the same. IsDrawnIn3D still needs a look to see whether it touches mTarget and should also go through the accessor.

The other part is formatting. Many signatures and calls in this file and its header run past the narrower column limit the project now uses. I'll rewrap them: the action class constructors, their one-line Execute bodies (which become multi-line), the RecordImage method signatures, and the long calls such as BltRotated's argument list. I'll also realign the trailing comments on mTarget and mSubstitutes in the header. None of this changes behaviour, but it should go in together so the file is consistent. Other files touched by the same formatter pass get the same treatment.

For tests, I want a debug-only death test: construct a RecordImage without a context, call FillRect or Blt, and expect an abort whose output includes the assert message. Alongside it, a normal recording image with a target should still draw to that target. It should also end up with the same GetActionCount as before for a fixed sequence of calls, with Blt-family calls still recorded only when the source resolves. That pins down that switching to the accessor changed nothing for valid use.